Several host-output test files each define their own private helper that views a text's bytes in place, and one also keeps its own helper for reading a file back as text. The copies are identical, and one name, bytes_of, means a view in some tests but a copied vector in the shared test header. Each test file should use the shared test helpers instead of its own copy. The tests must check exactly what they check today, and a helper's name should say whether it gives a copy or a view.

Right now the portable host-output test file has its own anonymous-namespace function, bytes_of. It takes a std::string_view and returns a std::span<const std::uint8_t> over the same storage, using a reinterpret_cast. The Win32 host-output tests have the same function word for word, and so does the POSIX-side test file, which also keeps a local text_of that reads a file through test::read_file_bytes and copies the bytes into a std::string. Each copy does the same thing, but they could drift apart. The crypto-side test header is about to get a bytes_of of its own that returns a std::vector copy. Then the same name would mean a copy in one place and a view in another.

The fix is to put each helper in a shared test header once and have the test files bring it in with a using-declaration. That keeps every call site short and changes nothing about what the calls do. The scratch-directory header, which already holds test::ScratchDir and test::utf8, gets text_bytes for the in-place view. The crypto test header, which has read_file_bytes, gets bytes_of as the copy, byte_view as the view, and text_of. The POSIX tests already use TempDir and read_file_bytes from that header, so they switch to byte_view and text_of. The portable and Win32 tests switch to text_bytes. I keep the view and the copy under different names so nobody can get one when they meant the other. Each header also needs <span> for its new helpers.

I could instead keep a single bytes_of and overload it. That fails because both versions take a std::string_view, and overloads cannot differ only by return type. I could also just rename the local copies. That would still leave three duplicate definitions, which is the thing I want to remove.

Lifetime is the edge case to check. The view borrows the caller's text. In the POSIX kill test the argument is a temporary std::string(300000, 's'). It lives until the end of the full expression, and write_at runs inside that expression, so the view stays valid just as it does with the current local helper. String literals have static storage, so those calls are fine. The thread in AFileTakesItsNameOnlyWhenCommitted passes a literal too. Nothing keeps a span past the call.

What else has to change is every call site in these three files. I also still need to check whether any other test file in the project defines a local bytes_of that would now clash with the header's vector version inside vyre::test lookups, or that already expects a span from that name. The Win32 file is only built on Windows, so a build there is needed to confirm its using-declaration resolves.

No new tests are needed, because the behaviour under test does not change. The existing assertions already fix the exact bytes committed: read_bytes returns "new content", "exported", "new report" and the other strings. Those checks would fail if a helper passed the wrong length or pointer. Once these files compile and pass with the shared helpers, that confirms the move.